In the trip-planning window, finding an airport works only two ways today. One is the exact identifier, so typing "CUN" or "pbi" finds nothing. The other is a city name read from its start, so a word inside a city or airport name, like "Hobby" or "le bourget", finds nothing either. Users should be able to type a three-letter IATA code in the departure or destination identifier box and get the airport. They should also be able to search by words of the city or name, accents and case aside, and then step through those matches. The airport view window should behave the same way.

Right now LookUpIdent calls rs.findFirst(IdentIs(ident)) and accepts the hit only when the Ident field equals the typed text exactly. SearchCity does findFirst(CityFrom(text)), and when nothing sorts at or after the text it falls back to moveLast. browse steps through AirportsRs in city order. So an IATA code finds nothing, and so does a word in the middle of a name. Both windows carry this same logic, which is why I want the shared pieces in Statements.h.

For identifiers I'll call FindIdentOrIata. It still tries the exact identifier first, so KDEN stays KDEN. Only for three characters does it fall back to IataIs. When the hit came by IATA code, Ident differs from what was typed, so I replace IdentToFind with the real identifier. I also set it into txtDepID or txtDestID, depending on s_.LookupSide, so the box shows what was actually loaded. For the city, tx::SearchCity returns CitySearch. With Words, I show the first record of app_.adb.MatchesRs and return. With None, I keep the moveLast fallback. With CityStart or After, AirportsRs already stands on the right record. I keep a city prefix ahead of word matches so that existing behaviour stays unchanged.

Stepping has to follow what the user searched, so browse now goes through app_.adb.stepped() instead of AirportsRs directly. That accessor presumably hands back MatchesRs when a word search is live and AirportsRs otherwise; I should check that. SearchCity empties MatchesRs first. I still need to confirm that an identifier lookup here clears it too, as the other window does, so an old match set doesn't keep stepping. Tests on the shipped data should pin these cases: "CUN" and lower-case "pbi" in the identifier box, "KDEN" found by its identifier, "Cancun" without the accent, "Hobby", and "le bourget" after a hyphen.